The test support code that starts helper processes — the fake gateway, the IPC background tool, generic child processes, Xvfb — each spawns, waits for and kills children with its own hand-rolled posix_spawn setup and its own waitpid polling loop. Each copy does the same thing a little differently, and the sleep-and-poll loops add latency and are easy to get subtly wrong. The fake gateway should start, detect a child that exits early, and shut down through the project's shared child-launch facility, so all helpers behave the same and the spawning details live in one place.

Right now FakeGateway::Start builds a char* argv by hand, sets up posix_spawn file actions to send stdout to /dev/null, and calls posix_spawnp on python3. It then loops until a 30-second deadline. Each pass checks PortAccepts(port_), then calls waitpid with WNOHANG, because the gateway may exit when its port was taken in the meantime, and then sleeps 20 ms. If the port never comes up, it sends SIGKILL and does a blocking waitpid. The destructor does the same kill-and-reap. That is the same boilerplate the IPC Background helper, ChildProcess and Xvfb carry, and they are all moving to the platform child-launch helpers. So this file should move too.

With LaunchSpec I set program to python3 and search_path true to keep the PATH lookup, pass the same argv, set out to ChildStream::Null(), and call LaunchChild. A non-zero return keeps the existing "cannot start the fake gateway" error. For the wait loop, WaitChild(pid, 20 ms) both waits and reaps, so it replaces the WNOHANG call plus the sleep. Its optional result tells me whether the child ended. The loop now runs while the port is not up, the child has not ended, and the deadline has not passed. It probes the port first and waits only when the probe fails, which keeps the old order. The comment about a taken port stays next to the wait.

The edge case to get right is reaping. A child that ended has already been reaped by WaitChild, so calling KillChild on that pid would signal and wait on a pid that is no longer ours, and the id could have been reused. So I kill only when the child has not ended, that is, when the deadline ran out. If the port comes up, pid_ takes ownership. Otherwise the enclosing retry logic tries another port, as before, and the "did not start listening" error still fires if pid_ stays negative. The destructor becomes a single KillChild(pid_), which I expect to do SIGKILL plus a blocking reap, the way the other helpers use it. I should confirm that in the platform header. Once these changes are in, the fcntl, signal, spawn and unistd includes and the extern environ declaration are no longer needed here. sys/wait.h stays.

Tests that use FakeGateway cover this already. What they should pin down is that the gateway comes up and reports its host, that a gateway whose port was taken is retried on another port without hanging until the deadline, and that destruction leaves no zombie or orphaned python3 behind.